The partitions command's search for lost drives over a sector range prints only one line saying it is searching. Then it goes silent until it finishes. On a large card that can take a long time, and the user cannot tell whether it is progressing or stuck. It should show ongoing progress through the range.

Right now RunPartitions writes "Searching sectors X to Y for lost drives..." to stderr and then blocks in survey.FindLostDrives with no feedback until the lost-drive list prints. DiskSurvey is gaining an OnProgress callback that passes on the driver's scan progress as a sector number. Per its header comment, it fires once at the start and then about twice a second. So the CLI only needs to hook that callback up to a progress display. I'll use the existing ProgressLine, constructed with false, rather than printing raw lines, because the recover command already reports progress through it with Update and a detail string.

Inside the callback I report the position relative to the range, sector minus *first, out of *last minus *first plus one, with *first converted to uint64_t before its subtraction and the range size converted to uint64_t after it is computed. The detail text reads "sector N of last". After FindLostDrives returns I call Finish so the printed results don't land on a half-drawn line. std::to_string needs <string>. A test should check that progress starts near zero at the first sector, that Finish runs before the count line is printed, and that an empty search still ends cleanly.